Import targets now receive each row as a plain list of variants. A source that already holds values in their stored form has to turn them into variants first, and the SQL target then converts them back. This costs time on large imports and can alter values on the way. Targets should be able to take a source's values in their stored forms and write them as they are where the column allows it. Null must still mean "no value".

Today TImportTarget's Insert and Update take a QVariantList. TDataSetImportTarget::Write walks the fields and the values together, skips any null or empty value, and sets the rest with SetAsVariant before posting. The SQL target converts each variant into its column in Convert and passes a QVariantList to TSqlStatement::Exec. So a value the source keeps as an integer, float, text or bytes makes a full trip through QVariant and the field's ToNative even when the column would take it unchanged. I want the interface to carry TStatementValues, which holds values in stored form where the source has them. Count and Variant(i) still give a variant view. The dataset target can then keep its logic almost unchanged by reading values.Variant(i), and the SQL target can pass stored values straight into statements through an ExecValues path.

Giving TStatementValues as the argument, rather than adding a second overload beside the QVariantList one, keeps a single route for every target. Every implementation of Insert and Update has to move to the new signature, and so do their callers, probably the import driver. In the SQL target, whether a column takes a kind as is should be decided once per column: test one sample per kind against ToNative, or check whether the database keeps the value as given. Fields told apart by range, such as integers of 32 bits or less, have no such kind. Null semantics must not change. Tests should pin that a Null value still leaves the default on insert and the old value on update, that a stored value matches its variant-converted result, and that conversion errors still come from the field.